The program cannot recognise that an output path names the same file or pipe that standard output already points at, such as a FIFO or `/dev/stdout` on POSIX. On POSIX, a write to a closed pipe or past the file-size limit also kills the process with a signal instead of failing with an error. The goal is to recognise pipes as identifiable targets wherever the platform allows it, and to report broken pipes and oversize writes as ordinary errors, the way Windows does.

Today `IdentityOfHandle` returns a bool. It only calls GetFileInformationByHandle, and the disk-or-not decision lives in `IdentityOfPath`, which checks `DeviceType` first and then turns the bool into `PathKind`. On POSIX, a handle or path can name a pipe that has a real identity, so a yes/no answer no longer works. The interface moves to returning `PathKind` from `IdentityOfHandle`, and the shared enum gains a `kPipe` case for POSIX. On Win32 I move the `DeviceType(handle) != FileType::kDisk` check into `IdentityOfHandle` itself. A console or pipe then yields `kOther` without calling GetFileInformationByHandle, a failed call yields `kUnknown`, and success yields `kDiskFile`. `IdentityOfPath` then just forwards whatever the handle reports. It still preserves the last error across `CloseHandle`, so a `kUnknown` keeps its cause. Win32 never returns `kPipe`. Windows pipes stay `kOther`, as before.

The header now declares `PrepareProcess()`, so every platform has to define it. On POSIX it ignores SIGPIPE and SIGXFSZ. On Windows it does nothing, because those failures already come back as errors from the call. The fake OS and its tests need to follow the new return type, including standard output redirected to a disk file versus a console. Tests should check three Win32 cases: a non-disk handle gives `kOther` with the identity left untouched, a failed information query gives `kUnknown`, and a disk file gives `kDiskFile` with an identity.